Asset paths are currently written out as string literals in every scene builder. Examples are the one-block mesh, the city material, the mirror water material and the fade-to-color material. Picture ids are also written as bare numbers, and the content generator keeps its own private list of resource indices. A rename on the content side can silently break a scene. Scenes and the generator should refer to the same names for these assets, so that they cannot drift apart.

The snake-city scene has the paths for its block field, water plane and fade quad hard-coded. The field uses "Assets/oneblock.qvs" with "Assets/Mat/city.mat", the water plane uses "Assets/Mat/water2.mat", and the fade quad uses "Assets/Mat/toColor.mat". The same strings recur in the extrusion, ice-tree, sculpture, title-city and corridor scenes. Meanwhile the material writer defines resource indices in a local enum, and the glyph-strip width lives apart from kGlyphColumns. Nothing ties the content writer to the scenes that read its output. I'd rather have one shared header of asset names than per-scene constants, because a per-scene copy would just move the duplication around.

In this file I include the shared asset header and swap the four literals for its named constants. The arguments to buildBlockField, loadWaterPlane and loadMaterial keep their order, and the other arguments stay as they are. That includes the true mirror flag, the 500 count, the caller tag string and the "fadeToColor" uniform name. The other scenes get the same treatment. Their picture ids 34 to 38 become named credits and overlays, and kGlyphColumns takes its value from the glyph-strip cell count. Paths that appear only once, such as water.mat or tree.QVS, can probably stay literal for now. A test should check that each named constant resolves to exactly the path or id the scenes used before, so behaviour does not change.